The italic shear of 0.25 is hard-coded as a bare literal in several places: font group setup when output fonts load, and the skew used when unchanged lines are redrawn. These copies can drift apart. Italic skew should come from one shared definition so every path stays consistent.

In load_output_fonts, each new font group gets a skew of 0.25f when is_italic_style(style) is true, and 0.0f otherwise. Elsewhere, italic_skew() returns the same 0.25f literal, and redraw_unchanged_lines sets skew to 0.25f directly. These values have to match, or synthetic italics from font groups and from redrawn lines would lean differently. Nothing enforces that today except that the same literal is repeated. The covering-font placement code keeps a covering_font_thresholds namespace, and that namespace holds kItalicSkew. So I will include covering_font.h here and use covering_font_thresholds::kItalicSkew for the group skew. The non-italic value stays 0.0f.

The same substitution goes into italic_skew and redraw_unchanged_lines, so all three sites read one constant. I should probably search for other stray 0.25f skews as well. Behaviour should not change as long as kItalicSkew equals 0.25. A test should check that an italic style's FontGroup skew equals kItalicSkew and that a non-italic style's skew is zero.